Message levels are passed around as bare ints. Each of several places repeats the same rule: 0 and 1 keep their value and anything else counts as an error. The wanted outcome is one shared notion of a message level, used by every message sink. That way the command-line transcript, the prompt window and the log dialog cannot drift apart on how a level is shown.

Today CommandLineRun::AddMessage takes an int level and folds it through a local ShownLevel helper. That helper maps 0 and 1 to themselves and everything else to 2. A shown value of 2 records the text as m_lastError, and the shown number goes into the tab-separated transcript line. The prompt window has an identical ImageForLevel, and the file-selection dialog inlines the same ternary. I want to give the IPromptList interface a level type with named values, taking MessageError and friends from a common header along with a shared shownLevel. Then this file drops its private helper and compares against MessageError instead of the literal 2.

The transcript must keep printing the same numbers. That probably holds only if the level enum's values stay 0, 1 and 2 and arg() still formats them as integers, which I need to check. Every override also has to change signature: the prompt window, the main windows, the test recorder, and ConfigMessage. A test should pin down that an out-of-range level still ends up as an error line, sets the last error, and shows as 2.